Screen readers handle the code completion popup badly. The list itself has no name. Each entry is spoken as its raw display string, so the formatting codes come out as well: a user hears "id\column{}\color{clNavy}int4" where they should hear "id int4". Blind users need the popup to announce itself, and each suggestion should be read as the columns appear on screen.

Today TCompletionPopup::SetItems puts the raw display text on each QStandardItem and the insert text under InsertTextRole. Accessibility queries fall back to Qt::DisplayRole, which still holds the column and colour markup that TCompletionDelegate interprets when it paints. The view is never given an accessible name either. The fix is to give each item its own Qt::AccessibleTextRole, separate from the display text. I can't strip the markup from the display text, because the delegate needs it to lay out columns and colours. I also don't want to copy the delegate's parsing, so I'll reuse TCompletionFormat::Parse and ColumnText, which the delegate probably already relies on. That keeps what is spoken in step with what is drawn.

I'll add a static SpokenText helper, declared private in the header. It joins the non-empty column texts with single spaces, so an empty column doesn't produce a double space or a stray trailing space. ColumnText returns an AnsiString, so each piece converts through std::string. A plain display string with no codes should come out unchanged. A test should check that the accessible text of a formatted item reads as the columns joined by a space, that empty columns are skipped, and that the view reports an accessible name of "Completion list".